The collection export test sets an album's artist by running raw SQL against the catalogue file and then refreshing the songs model. That bypasses the shared fixture and makes the test harder to read. It should set the field the same way other tests do, and still check that the export lists each track once.

Right now ALoadedCollectionExportsEveryTrackOfEachAlbumOnce opens tracks.lum with runSql, updates Artist for album Beta to "The Betas", and calls m_songs.refresh() so the model picks up the change. The MPRIS test does the same thing differently, with findFirst, setValue and update, and there is already a fixture helper, mark, that does exactly that but only for the Probability field. I plan to give mark an optional field argument that defaults to Probability, so existing calls keep their meaning. Then both this test and the MPRIS test can set Artist with one line.

Going through m_songs writes via the model itself, so no refresh is needed. Nothing in the test keeps a copy of the file that the direct SQL would have shown. Setting the value through the model also fails with ASSERT_TRUE if the album row cannot be found, which the SQL UPDATE did not check. The export assertions stay the same.